The software installation window in the game (fSoftware) shows every caption in Russian, whatever screen language the player picks. This covers the window title, the four group headings, the "System requirements" panel title, the free disk space heading and the requirement lines shown when hovering a program. The other activity windows (education, jobs, internet) are being made translatable at the same time. This window should follow the chosen screen language in the same way, so a player using another language does not meet an untranslated screen in the middle of play.

TfSoftware builds its window in the constructor and in createRequirementsPanel. Every visible caption is a hard-coded Russian QStringLiteral: the ActivityWindow title "Установка программ", the group titles passed to addGroup, the panel title "Системные требования" and the "Свободное дисковое пространство" heading. setLines takes six const char* lines, probably from the software catalogue, and turns them into text with QString::fromUtf8. No step of this passes through any translation, so the window stays in Russian whatever language the player chooses.

Fixed UI captions written in this file should go through tr(), so Qt's translator can supply them and lupdate can pick them up. The object names passed as QStringLiteral ("fSoftware", "Label3", "gFreeSpace") are identifiers, not visible text, and stay as they are. Program names inside the groups come from elsewhere and I leave them alone here.

The requirement lines in setLines are different. They are runtime strings from a data table, so tr() in this class is the wrong tool, because the source text is not a literal here. The sibling windows use gameText from core/ScreenLanguage.h for the same job: TfJob for offer lines and the wage, TfEducation for course lines. I include that header and send each line through gameText instead of QString::fromUtf8. That keeps catalogue text translated in one place with one lookup, rather than each window inventing its own. gameText clearly accepts a const char*, since TfJob already passes offer.lines[i]. The same treatment should go to the other activity windows, and those are being converted in parallel. Translation files will need entries for the new tr() strings under the TfSoftware context. Because the group heading "Другое" and "Среда разработки" also appear in TfEducation, each context gets its own entry.

There are some edge cases. Translated captions can be longer than the Russian ones. The panel title sits in a 200-pixel label and the disk-space heading in a 290-pixel one, so a long translation could be clipped. That needs checking with real translations, but the geometry should not change now. tr() needs TfSoftware to carry Q_OBJECT, or to inherit a usable tr from ActivityWindow. I still need to look at that, because otherwise the context will be wrong. The lines array can hold empty or null entries for blank rows, so I should confirm how gameText handles a null pointer compared with fromUtf8.

A test should open TfSoftware with a non-Russian screen language and a loaded translation, then check that the window title, the group headings and the panel headings come out translated. It should then call setLines with known catalogue lines and check that the labels show the gameText result. With the default language, the Russian text should appear unchanged.